When one sequence runs against several controllers at once, every unit still gets a single shared record and report. That record carries one serial for the whole run, one overall verdict, and all controllers mixed together. Someone tracing a particular unit by its serial cannot find a record that belongs to that unit alone, and a pass on one unit is buried under a fail on another. Each unit should get its own record: named and labelled by its serial, carrying its own verdict and its own reason, with its steps. Each record should also carry an identifier of the run, so the records from one run can still be tied together.

Today the JSON writer builds everything from the TRunResult alone. Header writes run.Unit as the unit. Ending writes run.Verdict and then lays out every entry of run.Controllers, each with its own controller.Why. RunLine, EndLine and Whole all pass that one run through. The HTML report does the same: one title verdict from the run, and one section per controller. So a run over two addresses yields one file with one serial, and that serial cannot name both units.

My plan is for each record to belong to one address. TSequenceRecord takes that address and filters samples and step lines by it. It then finds its controller in run.Controllers and hands that TControllerResult to the writers next to the run. I thought about building a trimmed copy of TRunResult with a single controller and its verdict instead. I rejected that because it would quietly make run-level fields lie. Passing the unit alongside keeps the split clear. File, sha256, station, line, settings, start and end come from the run. Unit serial and verdict come from the controller.

The controllers array keeps its shape for consumers but now holds just the one controller. The top-level "why" stays the run's own reason, such as an interrupt or a lost line. The controller's "why" comes from WhyNotPassed, which combines the controller's reasons with the run's, the same way the text output already does. I add the run's Id as "run_id" in the header. I also add it to the end line, because an end line read on its own otherwise has nothing tying it back to its siblings. StepLine needs no change, since it already carries the address.

One edge case is an address the run does not name. Unit then returns a bare TControllerResult with only the address set. The record gets no serial, so the file name falls back to "no-serial", and it gets no steps. Its verdict is whatever the default is, which I still need to check. The report takes the same controller and the run's why, and its facts table gains a "Run" row. The text output now takes a set of records and tells each unit's files beside its verdict. Whoever constructs TSequenceRecord and TCtlSequenceOutput has to be updated to make one record per address. I still need to check those call sites.

A test should run two controllers with different serials and verdicts. It should then check three things. First, each record names only its own serial, verdict and single controller. Second, both records share the same run_id in the run line, the end line and the whole record. Third, a run-level reason appears at the top level and is folded into the controller's why. A second case should use an address missing from the run and check that it produces a record with an empty unit and no steps.